Loading an effect bank today turns every wave in it into a device sample at once. The mixer's copy of a wave is about twice the stored wave, and a menu plays only a few of its sounds, so most of that memory is wasted. A single wave the device refuses also throws away the whole bank.

What I want instead is for a wave to become a sample only the first time it plays. A bank read from a file should keep only where each wave sits until then. A wave that cannot be made should be left out and logged once, and the rest of the bank should go on playing.

Right now `TsndWaveBank::LoadFromBytes` parses the bank and then calls `Device->CreateSample(item.Wave)` for every item straight away. If any wave comes back with a negative sample id, it logs "cannot be played; its sounds are left out", clears the bank and returns false. `LoadFromFile` reads the bytes and passes them on to the same path. So every wave costs mixer memory from the moment the bank loads, and one bad wave takes its whole bank down with it.

The fix is to delay sample creation until first play. A lazy `Prepare(index)` step makes the sample, and `Play` calls it. The two ways of loading then have to differ. For a bank given as bytes, the caller's buffer doesn't outlive the call, so each wave keeps its RIFF bytes until its sample is made and then drops them. For a bank read from a file, keeping the bytes would only trade mixer memory for heap memory. So I keep where each wave is and how long it is, which means the parser has to report the wave's offset within the bank bytes. On first play I reopen the file, seek to that offset and read the wave again.

I could simply keep the whole file buffer in memory, but that defeats the purpose. Re-reading the file brings its own risk: the file may have changed since it was loaded. The cheap guard is to store the file length at load time and refuse to read if the length differs. A change that keeps the same length can still slip past that, so I run `ParseRiffWave` on the bytes I read before the device gets them, and report that as "it changed since loading: " followed by the parse error. A missing file reports "it cannot be opened". A refusal from the device reports "the device does not take it".

Each failure has to be logged exactly once. I mark the wave unplayable before trying, so a second play returns false without a second log line, and a wave that already has a sample returns true right away. The log line names the label the bank was loaded under, so I keep a label alongside the path. Clearing or reloading the bank should free only the samples that were actually made, not one for every wave. Loading still rejects a damaged bank as a whole and leaves it empty.

Other places depend on the old eager behaviour. The director test looked up the started sample by a fixed id. Now it has to compare the made sample against the wave parsed from the bank file. The sound module's test can no longer work out bank and wave from sample ids in bank order, because ids now follow the order of play. It should identify them from the wave bytes instead, giving each bank its own sample level so the level tells the bank and the length tells the wave. The header comments on the bank and its load functions need rewriting to match.

The tests should check several things for a bank given as bytes. No samples exist after loading. Two plays make one sample with the right tone and two starts, and the stored RIFF copy is gone afterwards. A reload frees only the sample that was played. A wave refused by the device still returns true from load, logs its line once, returns false from `Prepare`, and leaves the other waves playable. For a bank read from a file: nothing is held in `Riff` after loading, and samples are made per wave on play. Rewriting the file with a different length gives "it changed since loading". Scrambling bytes while keeping the length gives the RIFF parse error. Deleting the file gives "it cannot be opened". None of these failures should touch samples already made.